The Journal button on the main frame's toolbar still shows a "Comming Soon.." tip, and pressing it only pops up a " Comming Soon..." message box. The journal browse already works, because the Browse menu opens it on a thread of its own. The button should do the same thing as that menu item and open the journal browse on its own thread. Its tip should describe what it does. Users expect the toolbar shortcut to work like the other journal buttons, and the placeholder text looks unfinished.

Right now the main frame's kJournalButtons table uses a null procedure to mark the journal as not ready. MainFrameSpec gives any button with a null procedure the "Comming Soon.." tip. OnAccepted checks the same null and shows a Message instead of calling StartBrowse. The Browse menu item already reaches BrowseJournal, so the only thing missing is wiring the button to it. I'll give the Journal entry the "BrowseJournal" procedure and route every button through StartBrowse(*browseEntry(b.procedure)). The tip can't stay tied to a null procedure any more, so I'll add its own tip field to the table. Only Journal gets one, "Browse the journal entries". The other three buttons keep no tip, as they have now. Moving the tip into the table keeps per-button text declarative. The alternative, special-casing "?Journal" in the spec builder, would not.

Removing the null branch means browseEntry("BrowseJournal") has to resolve, or the dereference fails. The menu already opens that browse, so the entry probably exists, but I'll confirm it. StartBrowse is what the menu and the other buttons already use, so the button should inherit the same thread start and stack size.

In the main frame test, the start-up check should now expect the new tip text. The old "only says it is coming" test becomes one that presses Journal and finds no message box. It should also find the "Browse the Journal File" window on a thread other than 1, with a requested stack size of 25'000, then close it and confirm the menu item still opens the window. The journal screens test needs the same correction: no message box, the window's procedure is BrowseJournal, and its name should stop saying the journal is still to come.